Library items built during browsing and search keep only references to the id and the library set in the collection they came from. That collection therefore has to stay alive for as long as the items exist. Callers, including the test fixture, keep an extra copy around just for this, and a slip would leave items reading freed memory. I want each item to own its id and its library names, and the build step to consume the collection. A browse id taken from a finished item should take the item's id, not copy it, and should match what creating one would give.

Right now CLibraryItem stores `const std::wstring& id_` and `const VardelBrowse::LibrarySet& libraries_`, both pointing into the CollectedIds map the items are built from. The header comment says that collection must outlive the items. The merge entries also hold `std::wstring_view library` views described as "a name the item's collection holds". So the whole chain of item, merge data and merge answer is tied to the collection's lifetime. The test fixture shows what this costs: it moves `collected` into a `collected_` member only so the items' references stay valid after Merged returns. EmitMerged takes the collection by const reference for the same reason.

I could leave the references in place and document the lifetime better, or hand every item a shared pointer to the collection. Neither removes the coupling. Copying the id and the set into each item would work but pays for allocations that aren't needed. The collection exists only to be turned into items, so the cleanest fix is for the items to take its contents over. The constructor takes `std::wstring` and `LibrarySet` by value and moves them in. BuildFamilyItems and BuildCategoryItems take CollectedIds by value. The shared BuildItems template pulls nodes out with `extract(collected.begin())` and moves the key and the mapped set into each item. Extracting from the front keeps ascending id order, which LibraryItems promises.

The library sets are probably cheap to move. The collector appears to let ids answered by the same libraries share one list of names, and a new collector test pins that down by comparing element addresses. Each item now holds its own set. That means any `wstring_view` recorded in merge data has to point into the item's own names, not into a group key that might belong to another item's set. MergeItems therefore needs to remember, per group, each item together with a view of its own copy of the library name, and pass that view to AddMergeAnswer. With every group now keyed by a view, the LibraryGroups template over the name type has lost its view-keyed use. I will collapse it to a plain `std::wstring` key and still need to check that its remaining users fit. The comments on CCategoryMergeData, CFamilyMergeData and AddMergeAnswer should say "one of the item's own library names".

TakeBrowseId already moves the version texts out of a finished item. Now that the item owns its id, it can move that out as well. I'll add a protected TakeId for the derived kinds to use in TakeBrowseId. After that call GetId returns a moved-from string. That is acceptable only because TakeBrowseId is meant for items that are done with, so the comment should say the id goes too. CreateBrowseId keeps copying.

There is one failure case to consider. If an allocation fails partway through BuildItems, it returns E_OUTOFMEMORY with the items built so far left in `items`, as documented. The rest of the collection is simply dropped with the by-value parameter. Since the caller has already handed it over, that's fine. EmitMerged and Browse have to move their collection in. The fixture drops `collected_` and moves its argument straight into the build call.

For tests, I want one that checks the id taken from a finished item equals the one created from an unmerged copy. That catches a moved-out id or version arriving empty or in the wrong order. Alongside it, a collector test should check UTF-16 ordering past a shared prefix and the sharing of library sets between ids. Together these cover the two things the items now rely on: the order of the extracted entries and the sets they take over.